Today the batch run over a folder of scans uses only the engine's faithful reading. It cannot also make the refined serial reading and score it against each file's name. So a folder cannot be checked to see how well the refined reading does. It also cannot lean on a second reader when one is available.

I want scoring runs to optionally make the refined reading as well, and to score its serial against the name beside the usual faithful marks. Renaming should stay as it is. Some files have a faithful analysis that gives up while the refined reading still reads them. These must keep the faithful counts and names exactly as a run without refinement would give them.

Right now a worker loads each scan and runs a NoteAnalyser, which is AnalyzeNote by default. If loading or analysis throws, the file gets nothingRead() and an error naming it. The calling thread takes the results in list order, scores or renames them, and reports them. BatchFileResult holds the name, the AnalisysResult, ScoreFileName's flags, the marks and the error strings. There is nowhere to put a refined reading, and the options cannot ask for one.

I add two fields to BatchOptions. `refine` requests the refined reading. `opinion` is a FieldOpinion pointer, shared by all workers, because FieldOpinion allows calls from several threads. A null opinion means the engine's matcher works alone. BatchFileResult gains an optional RefinedReading, filled only in runs that make it. A file that could not be read or analysed gets a RefinedReading{}, meaning nothing was read: no front and no serial. The optional keeps runs without refinement looking the same as before. It also lets the report tell "not made" apart from "made but empty".

The tricky case is a file whose faithful stages gave up while AnalyzeNoteRefined still read the serial. RefinedReading::faithfulError records this. The faithful readings of such a file are those of nothing read. If I scored it like a normal file, the faithful counts would drift from a run without refinement, and rename could use readings the plain engine never produced. So I declare faithfulGaveUp(const BatchFileResult&). Scoring and renaming treat such a file as a failed one: flags stay 0 and it is not renamed. Its serial is still scored against the name. This keeps the faithful marks, counts and names identical with and without refinement, which is the property that makes the comparison worth anything. Deriving this from faithfulError seems better than adding another flag to BatchFileResult.

For the analyser seams, I keep the NoteAnalyser overload but document that it never makes the refined reading, whatever options.refine says. I add a RefiningAnalyser that fills both the result and the RefinedReading, both starting value-initialised. That overload always produces the refined reading and, in scoring mode, scores the serial with serialMatchesName. Tests can then supply fake refined analyses without touching the real engine. Internally, both overloads can feed one ScanAnalyser that takes an optional RefinedReading plus a refine flag. analyseFile's failure path then gives the empty refined reading in one place. OrderedAnalyses just carries the flag through.

Other things need to change together. The implementation of faithfulGaveUp needs writing, and the default runBatch must dispatch to AnalyzeNoteRefined with options.opinion when refine is set. The summary probably needs counts for the refined serials, and whatever prints per-file lines should show the refined result. The header comment on runBatch needs rewording to describe all of this.

A test should pin down several cases using a fake refining analyser. A matching serial is right. A serial with a star is wrong. A front with no serial is wrong, and a back with none is right. A back with a serial is wrong. A back that cannot be analysed is not right, since nothing was read. A "gave up" file with the correct serial, or with no serial on a back, is right while its faithful readings count as failed. An unparseable name is not right, and an unreadable file is not right. The test should also check that the faithful summary and the renames match a run without the refined reading.